The C++ sources are formatted inconsistently. Some statements are wrapped at short widths, some run to a wider limit, and some continuation lines do not line up. In this file, the relational translation's refusal message, the switch cases in translate, and the name collection each have this problem. The wanted outcome is uniform formatting across the project at the wider line limit, so that diffs and reviews stay clean, with no change in behaviour.

The relational translation works as it should. The problem is only layout. The throw in refuse breaks its message concatenation across lines in a way that leans on the opening parenthesis, and the ternary between "a PredicateApp with arguments" and with_article(f.class_name()) is split over two lines. In translate, the Iff and default cases put their bodies on separate lines, while short cases elsewhere in the project put the body on the same line as the label. In collect_names, the guard that skips "_bot" and "_top" and deduplicates with std::find wraps its push_back onto a second line even though it fits on one. I plan to reflow these spots to the wider column limit and the house style: short case bodies share a line with their label, a single-statement if stays on one line when it fits, and the long string concatenation breaks after the call parenthesis with its operands filled onto indented continuation lines. The same treatment probably applies to the clause reader, the CNF size checks, the node headers and the enum listing, so I will run the formatter over the whole tree rather than hand-edit each file.

No tokens change. The refusal text, the dispatch to normalize_formula for Iff, and the [[noreturn]] call in the default branch all stay exactly as they are. For tests, the existing suite passing unchanged is the check. At most, a check that the refusal message text is identical would confirm that the reflow did not alter the string.